Leading whitespace skipped after `=` in the debug trace config file currently depends on the process locale. Under some locales, a value's leading bytes can be dropped. Values should read the same whatever locale the host program has set, skipping only ordinary ASCII whitespace.

`CDebugTraceConfigFile::FindValue` finds the key, then the next `=`, then advances past leading characters while `isspace` reports true. `isspace` consults the current C locale. If the embedding program has called `setlocale`, bytes such as a non-breaking space in a single-byte encoding may count as whitespace, and those would be stripped from the start of a value. That makes configuration parsing depend on something outside the file.

I am replacing the loop with `strspn` over the fixed set of the C locale's whitespace characters: space, tab, newline, vertical tab, form feed and carriage return. The result is explicit and locale-independent. It also lets me drop the `<cctype>` include, though I still need to check that nothing else in this file uses `<cctype>` functions.

The behaviour on edge cases stays the same. An empty value, or one made only of whitespace, still returns a pointer at the terminator. The missing-key and missing-`=` paths still return `nullptr`.

A test should check that spaces and tabs before a value are trimmed. It should also check that a value starting with a high byte such as `0xA0` is returned intact after switching to a locale that treats it as a space.